On desktops without a system tray, such as a plain X session or some Wayland desktops, the only way to quit the app is the tray menu's "종료", so users cannot quit it. The main window's web page should be able to quit the app itself, so quitting works everywhere.

The file keeps ALLOWED, an allow-list of native command names the web page may invoke. Its comment says exit is deliberately left out, and among process commands only "process.restart" is listed. On a tray-less desktop, the page's own quit control therefore has nowhere to go. The shell side is getting a "process.exit" handler in native_call that calls quit_(), plus a Ctrl+Q shortcut and quit-on-close when no tray exists. The handler is useless unless the name passes this list. So I add "process.exit" next to "process.restart" and rewrite the comment so that quitting counts as allowed while window setters, notifications and the other dialogs stay excluded.

This is a narrow change. It admits one name and widens nothing else. A test should confirm that "process.exit" is accepted and that excluded names, such as the window setters, are still refused.